Building the acclimation plan parser with GCC 12 produces a spurious warning in ParsePlan: the compiler treats the copy of the optional channel set as a read of an unset value. Where warnings are fatal, this probably stops the build. The parser should compile cleanly while still rejecting plans whose Channels entry is missing or unparsable.

ParsePlan turns the Channels text into a std::optional via ParseChannelSet. It folds a missing or unparsable entry into the early return alongside start, days, applied, saves, first and state. It then dereferences the optional twice, once for ValidPlanSettings and once for plan.channels. GCC 12 sees a copy of that optional and reports it as a possibly uninitialised read, even though every path checks it first. I could silence the warning with a pragma, but that hides real cases too. Instead I'll hold the channels in a plain uint16_t, using value_or(0) when there is text and 0 when there is no text at all, and leave a short comment saying why it isn't optional.

The catch is that a missing Channels entry is no longer caught by the null check. It reaches ValidPlanSettings as 0, so that function must reject an empty channel set. I still need to confirm that it does; otherwise the rejection must stay explicit. I also need to check that ParseChannelSet's value type fits in uint16_t. A test should pin down that a plan with no Channels line, and one with garbage there, still parses to nullopt, while a valid plan keeps its channels.